The Twitter and Facebook log-in windows each build the same layout by hand: web area above the controls inside a padded panel, with the panel centred in the dimmed full-screen view. The two copies can drift apart. The layout should be defined once and shared by both windows, and it should look the same as today.

In TwitterLoginWindowController's constructor I build a QVBoxLayout on panel with 16-pixel margins. It holds wrapperView_ with stretch 1 and then the row of pin field and buttons. Around that, a QVBoxLayout on content_ with stretches above and below wraps an HBox that centres the panel. FacebookLoginWebController repeats the same code, only with its buttons layout in place of row and row in place of middle. I'll move this into one free function next to LoginWebView. That code is already shared by both log-in flows and both controllers already use its view. The function takes the content widget, panel, web area and controls layout. I prefer a free function to a base class because the controllers probably don't share a common base, and a base class would be more machinery than the job needs.

The function takes ownership of the controls layout by adding it, so callers must not parent it anywhere else. That already holds for row. The LoginWebView source needs the QVBoxLayout and QHBoxLayout includes, and its header needs a forward declaration of QLayout. Neither controller's behaviour changes. An existing window test could check that the panel still ends up laid out inside content_ with wrapperView_ above the controls.